Several installations can serve one shared data folder, so the day of the last cost-alarm check has to be shared among them. Alarm mails that an earlier version kept sit in each installation's own state file. Those mails must still reach the outbox and must not be lost or sent twice.

Today CostAlarms takes a single statePath. It uses that path both for the day of the last check and for the alarm mails an earlier version kept. committed() for kStateGroup and moveKeptAlarms() read those keys from statePath_, and eraseKeptAlarms removes them from it. Once the day of the last check lives in a state file shared by every installation of the data folder, statePath_ points there. The kept mails stay behind in the installation's own file, so nobody would move them.

I'll add a fourth constructor argument, keptPath, stored as keptPath_. committed(), moveKeptAlarms() and the erase will use it. When keptPath is empty it falls back to statePath_, so existing callers with one file behave as before, and empty both still means memory only.

The caller probably needs to pass the shared state path and the own path. Adopting the alarm days into the shared file is a separate step that still needs a look. A test should pin down three things. With distinct paths, the mails kept in the own file are staged and erased from it. The shared file is left alone. committed(kStateGroup) reflects the own file.